When a two-field command such as seq gets its two dates as operands, the second one can be read from storage that is already gone. The code picks either the second operand or an empty default and keeps only a view onto the result, so the run may see garbage, fail at random, or work only by luck. The loop that handles one case per input line is also a dense nested chain that is hard to follow, and parts of the file drift from the project's formatting. Operands should be read reliably, and the batch path should be easier to read and change.

Today RunCases builds the second field from the operands with a conditional that picks either `o.operands[1]` or the literal "", and binds the result to a `std::string_view`. `operands` is probably a container of `std::string`. If so, the two branches have different types, and the conditional's common type is a temporary `std::string`. The view then points into that temporary, which is destroyed at the end of the declaration, before `run(o.operands[0], second, error)` reads it. That is a dangling view. It may happen to work while the bytes stay put, which is why it is easy to miss. The fix is to make both branches `std::string_view`: a view of `o.operands[1]` on one side and an empty `std::string_view{}` on the other, so nothing temporary is created. In the batch loop the same pattern mixes "" with `line.substr(...)`, which is already a view. It does not dangle, but I'll use `std::string_view{}` there too so both paths read the same way.

Once I touch RunCases, the per-line body deserves attention. It computes the tab position and the "shaped" check, then runs an if / else-if chain whose last branch calls `run` inside a condition. After that comes a separate block that reports the error and, for one-field jobs, writes the refusal line. I'll pull the first half into a small helper that takes the status, the line, the field count and the callback. It fills `error` and returns false only when a write failed. The loop then reads flat: return on write failure, continue when there is no error, otherwise mark failed, report it, and write the refusal for single-field jobs. The long `std::function` signature now appears twice, so a shared alias keeps both declarations short.

I'm not merging the operand path into the helper. Operands have no batch status, no shape check and no line number, and forcing them through would only add pretend values. Keeping the helper to batch lines keeps its meaning plain.

The order of checks must not change. A too-long line reports LineTooLong even if its tab count is also wrong. Only a line that is not too long can report FieldCount. `run` is called only for a well-shaped line. The helper computes `shaped` up front but tests the status first, so that order holds. For one-field jobs, a line without a tab gives `line.substr(0, npos)`, the whole line, and an empty second field, as before. For two-field jobs, exactly one tab is required. An empty line with fields == 2 still fails the shape check. Exit codes stay as they were: a write failure finishes with exitFailedInput at once, and any reported error makes the final result exitFailedInput.

The rest is formatting to match the project's formatter. That covers the ternary in CompileFormat, the NoHolidaysFile error in LoadHolidays, the DateSequence constructor in RunSeq, and the RunEaster lambda, which the formatter wants moved out from under the call's open parenthesis. None of these changes behaviour. Other callers of RunCases pass lambdas, and those still convert to the alias, so they probably need no edits, but I'll build to confirm.

Tests should cover seq with two date operands, checking that the second date is honoured exactly. Ideally that runs under a sanitizer, which would flag the old read of freed memory. For batch input, I want a line over the length limit that also has extra tabs, which must give the too-long message. A one-field easter line with a tab must give the field-count message and keep its refusal line in the output. A two-field line with zero or two tabs must be refused. A mix of good and bad lines must give the failed-input exit code while still processing every line.